Renaming a picture with a typed name such as "../q" should fail with the usual "rename failed" message, not move the file out of its folder, and tests should hold it to that. Several rules users meet daily have no direct tests: which typed folder paths are accepted, the prompt before a missing folder is created, and how batch-rename numbers are formatted and placed. A regression in any of these would go unnoticed. I want each rule pinned by a small direct test, so that rename, move and batch rename keep their results inside each file's own folder.

The rename-and-move test already drives RenamePictureFile with a name that is taken and with an empty name. It checks the message text and caption, and then counts every message the scripted UI has shown. What it does not try is a typed name holding a path part. A name like "../q" is exactly the kind of input that could carry a file out of its folder. I want it in the same loop, expecting "重命名文件失败" with caption "T", the same result as the empty name. That adds one more failure message, so the later total in the same test has to go from 5 to 6 before it checks that the last message is "移动文件失败".

Next is the typed-folder check behind TestFolderPath. I want it pinned by form alone, since that is cheap and has many cases. Accepted paths should be "/", an existing folder whose name holds characters like "?*:" (an existing folder may be named anything), the same folder with a trailing slash, and new components under it. Rejected paths should be: empty, relative, a new folder ending in a slash, a double slash, a component ending in a dot or starting with a space, "?" in a new component, "..", a 256-character component, "/" plus kMaxPath characters, and an embedded NUL byte. That last one needs a std::string built with an explicit length. The message for failures should show the first 80 characters, so the long cases stay readable.

CheckChosenFolder talks to the user. I think the other test of this path answers Yes, so here I want the two other outcomes. Answering No must return false and create nothing, and the prompt text should be checked exactly. A regular file standing where a folder must go cannot be turned into a folder. That case must return false and show the "can not be created. Please double check." text. I script the UI with a single No answer. The second call then has no answer to consume, and it should only show the error message.

The naming helpers get their own small test. FormatSerialNumber(5, width) should give "" for width 0 and for 11, "5" for 1, and ten zero-padded digits for 10. A number wider than its width is not cut: 123 at width 2 stays "123". DecimalDigits should step at 10 and at 100.

PlanBatchRename is the part most likely to drift, so I want its cases checked against the plan it returns, without touching the disk. A small helper builds pictures in a folder, and another takes the last planned path. Seven pictures get one digit; twelve pictures start at "01". In the middle mode the first asterisk takes the number ("A*B*" becomes "A2B*"). With no asterisk the number goes in front. The original extension case is kept ("1x.JPG"). Pictures beyond the count are left out of the plan. Each new name lands in its own file's folder, and a base name such as "../t" yields an empty plan, in line with the single-rename case.

These tests need the FileNaming and FolderPathCheck headers in this file. If any of these cases fails against the current code, it shows a rule that still needs fixing in the code rather than in the test.